The main data loader still picks UI strings by bare numbers, such as 539 for the first-start dish type and 68 for the "cannot open data file" message. It also checks server mode by comparing NetworkMode with 2. Nobody can tell what these numbers mean without looking them up. Other modules are moving to named text references and one shared way to ask whether the app runs in server mode. This loader should read the same way, with no change in behaviour.

Right now the loader calls texts.UiText(539) for the first-start type name and texts.UiText(68) for the "cannot open" message in LoadMainData. If that lookup comes back empty, it falls back to a hard-coded Russian string. In parseMainBlock, the Units setting returns early when s.NetworkMode == 2, because in server mode the unit catalogue comes from the server. The main window, the catalogue and the requisitions code are switching to cfg.isServerMode() and to per-module named text constants. The main window already reports a damaged main file with datatext::CannotOpenDataFile. So the data module needs its own header of named text IDs, and this file should include it and use those names. Writing a second raw 68 here would let the two callers drift apart.

The named constants have to keep the same numeric values, 539 and 68. Otherwise the language files would return different strings. The empty-string fallback stays as it is. isServerMode() has to mean exactly NetworkMode == 2. A test should check that a server-mode Units block still returns early with the same status, and that firstStartType still gets its name from text 539.